The trailing comments on the TteThemeMessageCode enumerators are aligned one column wider than the project's comment style. Related theme files also have over-long lines and misaligned comments. The formatting should match the project's conventions so that later diffs contain only real changes.

The enum lists six codes, tmChanged through tmSystemChanged. Each carries a trailing comment that currently starts one column too far to the right. The enumerators stay the same and so do their order and values. Only the whitespace before each comment shrinks by one, so the comments still line up in a single column, the same way the neighbouring files align their trailing comments. Because the underlying type stays uint8_t, code that compares WParam against these codes, such as DeliverThemeMessage's check for tmSystemChanged, is unaffected.

This is part of a wider formatting pass. Elsewhere, long calls and signatures are wrapped, comments are realigned and a macro's continuation backslashes are re-padded. I will not reorder or rename anything, since that would turn a layout-only change into a behavioural one. There is nothing to test beyond making sure the code still compiles. A quick check that the formatter produces no further diff for this file is enough.